The modern-pad reading test spends one row per face, shoulder, menu and thumb button. Each row presses a single button. So the table is long, and it never checks what happens when several buttons are held at once, which is how players actually use a pad. I'd like the button part of the table to be shorter and to check simultaneous presses. Every button from A through the left thumb should still be checked against its expected pad bit, in order. The last row, for the right thumb plus bits that should never show up, should stay as it is.

Today the rows table in ReadingGivesUpNegativeAndTheButtonsInTheirOrder has nine entries that each set one raw bit and expect one pad bit. RAW_A maps to PAD_BUTTON0 and so on up to RAW_LEFT_THUMB, which maps to PAD_BUTTON8. The other raw fields are zero and the two trailing values are 0. Each row shows that its button maps on its own. None of them shows that the mapping still holds when bits are combined, for example if the translation code masks or shifts in a way that only goes wrong with neighbours set.

I plan to replace them with two rows that split the buttons by alternating expected bit. The first presses A, X, left shoulder, back and left thumb, expecting PAD_BUTTON0, 2, 4, 6 and 8. The second presses B, Y, right shoulder and start, expecting PAD_BUTTON1, 3, 5 and 7. Pressing all nine in a single row would be shorter still, but then a swap between any two buttons would go unnoticed. With the alternating split, a swap between neighbouring buttons such as A and B moves a bit into the wrong row's set and shows up.

I should be honest about the trade. A swap inside one row, such as A with X, would now produce the same union and pass. So the split guards against off-by-one shifts in the mapping but not every permutation. The direction rows and the negative-axis row keep their expected values, and the final right-thumb row with 0x0C00 and the 32767 axis keeps its expected values of 0. The SCOPED_TRACE that prints the raw buttons in hex still identifies a failing row. Separately, the small interactive demo's main loop is being tidied. Its loops are compacted, its text dump produces the same output as before, and the dedicated Escape up/down tracking goes away, while the per-key press report stays.